The Go test scanner treats `func TestMain(m *testing.M)` as an ordinary test because of its `Test` prefix. TestMain is the user's own setup hook, which Go runs in place of the tests, so it should never be listed as a test. Once it is not a test, merging files should also stop treating it as a test that can be replaced.

Today `go_tests` walks top-level lines. It keeps any `func` whose identifier starts with `Test` or `test` and is followed directly by `(`, then takes the span up to the brace that closes its body. `TestMain` passes that prefix check, so it is reported as a SourceTest. The simplest fix is to exclude that exact name in the same condition as the prefix check. I won't try to detect it by its `*testing.M` parameter, because the scanner only looks at names and I'd rather not parse signatures. Generic `TestGeneric[T any]` is already skipped by the `(` check.

Once excluded, TestMain probably falls through to whatever handles ordinary top-level declarations during a merge. A merge should then report "'TestMain' is already declared in f" when an incoming file has a different body, and drop an identical restatement. The tests should pin down three things: a file containing TestMain still yields only `Test_a` and `test_b`, a conflicting TestMain is held, and an identical one merges cleanly.